Startup still goes through a wrapper object built over the main window, the "UI ops" layer. The command-line flags that open the MPR window or the 3D view use it, and so does the self-test runner. The window now holds shared application state and dispatches commands by id. Startup should drive the window that way too, so flags and self-test use the same paths as toolbar buttons and keys, and the ops layer can go away.

Right now runVeldor builds a MainWindow from the GL flag alone and wraps it with makeUiOps. It then asks ops.hasActiveSeries() before calling ops.openMpr() or ops.open3d() for the --mpr and --vr style flags, and passes ops to runSelfTest. MainWindow is moving to a constructor that takes an AppState reference, and the toolbar already routes through dispatcher(). So the ops layer is a second, parallel way of doing the same things, and it has to be kept in step with the real command handlers.

My plan is to own an AppState in runVeldor next to the window, since the window only keeps a reference to it. The "has active series" test becomes paneSeriesIndex on the viewer's view, series and activePane being non-negative, computed once after loadPaths and loadLink. Then I issue runCommand(window.dispatcher(), cmd::kMprWindow) and cmd::kVr. I could put a hasActiveSeries helper on the window, but the index check is what the self-test already uses, and the command handlers themselves return early when there is no series. The guard just keeps the flags from doing anything on an empty start.

runSelfTest loses its ops parameter, and the include of ui_ops.h becomes commands.h. One edge case is ordering: the flags must be checked after loading so the active pane is filled. A test should pin that opening with a series plus the MPR flag shows the MPR window, and that the self-test still runs through its layouts and navigation checks using the commands.